Setting a report on the report preview is slow because the pages get drawn more than once. The extra drawing happens when a new report replaces an old one, and also when the window is shown after the report is set. Each report should be drawn exactly once, whether or not the window is already visible, and the page shown should come from the new report rather than a stale one.

The slow part of the preview is the paintRequested pass on the QPrintPreviewWidget named "previewPages", which draws every page. I need to check the current code, but probably setReport asks the widget to update, and showing the window triggers the widget's own first paint. That gives two passes when setReport comes before show, and possibly extra passes when one report replaces another. Clearing with setReport(nullptr) likely triggers its own refresh as well. The fix I want is a single pending refresh: defer it and collapse repeated requests, and skip the request when the widget is about to draw anyway on first show. I prefer that to suppressing the show-time paint, because the widget's internals decide when to draw, and fighting them is fragile. pageCount() must also stay in sync with the widget's page count, and the current page must reset to the new report's page.

The test runs both orders, shown first and not shown, across three reports of 120, 10 and 60 rows, with a nullptr clear before the third. It counts paintRequested emissions after processEvents and expects exactly one per report set. It also checks that preview.pageCount() equals pages->pageCount(). The shrink from 120 to 10 rows also catches a page count left over from the larger report.